Building IoError::from_errno fails or misbehaves wherever the C library's strerror_r is not the GNU variant. Under the XSI/POSIX signature it returns an int, not a string. Error descriptions for OS errors should come out correctly on every platform we target, not just glibc.

Today from_errno maps errno to an IoKind and then calls strerror_r with a 256-byte stack buffer. It treats the return value as a const char*, as the comment about the GNU variant says. On musl, macOS, BSDs, or glibc with feature macros selecting the XSI version, strerror_r returns an int. The code then either doesn't compile or takes an int as a string. Windows has strerror_s instead. The fix belongs behind a single platform helper rather than inline #ifdefs here. I'll call os::error_text(number) from platform/os/error_text.hpp, which has to produce the same "<description> (os error N)" text that fmt::format built. That lets the fmt include and <cstring> go.

The kind mapping stays as is: ENOENT, EACCES/EPERM, EEXIST, else Other. The helper has to handle unknown error numbers and truncation gracefully. A test should check that from_errno(ENOENT) yields NotFound, keeps the raw code, and has a message ending in "(os error N)" with a non-empty description.